Calling hold_main_library with a path that cannot be opened currently throws away any hold already in place, so the main library ends up unheld. A failed attempt should leave the existing hold untouched, and releasing should still close whatever is held.

Today hold_main_library exchanges the result of CreateFileW straight into held_main_library and closes whatever came back. When the open fails, that result is INVALID_HANDLE_VALUE. The exchange still happens, so the previously held handle gets closed and replaced with "nothing held". I want to check for failure first and return early. To do that, the new handle goes into an owning unique_file and is only handed over once the open has succeeded. That needs a release method on the handle owner that gives the handle up without closing it.

I am also switching the "nothing held" value from INVALID_HANDLE_VALUE to null, since an open file handle is never null. This lets the static start zero-initialised, which probably avoids depending on how INVALID_HANDLE_VALUE initialises. It also means both functions close the exchanged-out value through unique_handle, whose empty value is null. release_main_library then exchanges in nullptr.

A test should pin three things. A failed hold after a successful one keeps the first file held. Release after only failed holds does nothing. Two releases in a row are harmless.